The folder that holds the write-in-progress records now stays behind empty. That happens when an editor stops recording or when the start-up sweep clears out the records of killed writers, and the empty folders pile up in the project. Once its last record is gone, the folder should go too, both when recording ends and after a sweep. This must not break an editor that is recording at the same moment: if another editor removes the folder just before this one makes its record, the record must still be made and locked.

Today RecordWritesInProgressIn unlinks this process's record and closes it when recording ends, and RemoveWhatKilledWritesLeft removes the records of dead writers. Neither touches the folder, so the sweep leaves an empty folder, which the test checks with is_empty. NoteWriteInProgress makes the folder with MakeDirectory before calling OpenRecord with the full path. OpenRecord already tries up to three times because a sweep can take a record away between open and lock, and it compares the fstat of the descriptor with a stat of the name to find that out.

The simplest removal is a plain rmdir at both ends. rmdir fails harmlessly when other editors' records are still present, so it removes the folder only when it is really empty, and I don't need to list the folder first or take a lock for that. The catch is the race this opens. Another editor can rmdir the folder between our MakeDirectory and our open, and then open fails with ENOENT. So making the folder has to move inside OpenRecord's retry loop. I'll pass it the folder and the writer name separately, call create_directories at each attempt, and on ENOENT try again rather than give up. The existing stat comparison already covers the case where the folder disappears after the open but before the lock, because then the name no longer points at the file we locked. The three attempts stay as they are. A long run of lost races still ends in -1, which is how it fails today too.

Other places need updating. The header comments for both functions should say the folder goes when it is empty. The sweep test should expect that the records folder no longer exists, rather than that it is empty, both after the killed-writer cases and after the orphan named after this process. It would also be worth checking that a second record stays put and keeps the folder, but the change itself doesn't need that.